The macro code sits loose at the top level of the source tree, and its names live in the global namespace next to device and platform code. It should move under its own folder and namespace, as device and platform already have. Callers such as the bundle field tables then refer to it by qualified name.

Today this header includes MacroStore.h and MacroText.h from the top level. kMacroFields names kCommandSlotsValue, kRepeatStateValue and kRepeatTimesValue without any qualifier. Its other entries already use device::kKeysValue and device::kDescriptionValue, so only the macro pieces break the pattern. Once the macro sources move into a macro directory and open namespace macro, as the .cpp files now do, two things go wrong here. The old include paths stop resolving, and the bare constant names no longer bind.

I could add using-declarations, as the tests and one source file do. But this is a header, and a using-declaration in a header would spread into every file that includes it. So I will point the includes at the macro/ paths and spell out macro::kCommandSlotsValue and the two repeat constants inside the table. The field names, value order and member pointers stay the same, so the bundle format stays the same. Any existing bundle round-trip test should keep passing without changes. Other files that use macro names, like the bundle checker and the test kits, also need qualifying.